When writing to the install journal fails part-way, for example because the disk is full or the power goes, the journal can end with a half-written line. The next write then joins that fragment to a new line, and both lines are damaged. A failed write should leave the journal ending at its last whole line. Tests also need a way to simulate a write that is cut off part-way, so this behaviour can be checked.

Today `TInstallJournal::Write` calls `WriteAll` on `FFd` and then `fdatasync`. Any `std::system_error` is turned into a `WriteFailure`. Nothing records where the last whole line ends. If `WriteAll` stops after a partial `write`, or the sync fails, those bytes stay at the end of the file. The next `Write` appends right after them, so a line that Undo later reads can be corrupt.

My plan is to track `FSize`, the length of the whole lines. It starts from the header written in `Start` and grows only after a write and its sync both succeed. Each write seeks to `FSize` and writes from there, retrying on EINTR. A zero return counts as EIO. On failure it truncates back to `FSize` and syncs. If the truncate fails too, I set `FTorn`, log the error and raise. The next `Write` must then truncate before it writes anything, and it raises if that still fails. I prefer this to only rolling back on failure, because a rollback can itself fail, and the torn state has to survive until the next call.

To test this, I route write, fdatasync and ftruncate through a swappable `TJournalDisk`. `TScopedJournalDisk` installs it for one scope and then restores the previous calls. Any entry left empty falls back to the system call. The header needs `sys/types.h` for `off_t` and `ssize_t`. Tests should cover several cases. A short write followed by an error should leave only whole lines. A failed sync should roll back too. A failed truncate should be cut away by the next write. A write that fails while `FTorn` is set should leave the journal parseable.